The NUT server's IPv6 support needs confirming. It should listen on an IPv6 address such as ::1. A client that connects there should be able to log in to a UPS, and LIST CLIENT should then name that client by its plain IPv6 address. No test covers this today, so IPv6 users have no assurance it works. Separately, a busy connection can sometimes be dropped as idle right after its timer was reset. That should not happen.

The existing NutServerTest fixture only exercises the IPv4 path. I want a standalone test that builds its own SnapshotBoard and NutServer, starts it on a Listener for "::1" with port 0, and reads the bound port back through Port(). Some build hosts have no IPv6 loopback, so if Start fails I skip with the reported problem rather than failing. I use a raw AF_INET6 socket instead of the fixture's Client helper, which is probably IPv4-only. I send the whole USERNAME/PASSWORD/LOGIN/LIST CLIENT exchange in one write and compare the full reply byte for byte. That pins the three OKs, the BEGIN/END framing, and above all "CLIENT ups ::1". The name must be the bare address, not a bracketed form or a v4-mapped one. The read loop polls in 100 ms steps, stops at a 5 second deadline or on EOF, and closes the socket before the assertion so a mismatch still cleans up. The server-side naming code probably needs a look so it formats v6 peers this way.

While checking connection lifetime, I see a problem in ArmTimer. If the previous idle wait has already finished, its handler may still be pending when expires_after re-arms the timer. That handler gets no error, so it calls Close() on a connection that was just refreshed. Before closing, I'll have the handler check that idle_.expiry() is not later than Clock::now(). That way the newest deadline decides, rather than adding separate state to track it.